Open menus need to draw above every window and the menu bar itself. Today the screen compositor knows only windows and the menu bar, so there is nowhere to put a pulled-down menu. I want a way to show a drawing surface at a global position on top of everything, and to remove it again. It must not act as a window: no ordering, no activation, no hit-testing as a window.

The compositor today draws the windows, then copies the menu bar port over them, and nothing else goes on top. To show a pulled-down menu, I could make it a window. That would drag it into the window order, activation and FindWindow_PScreen, and those are the very things a menu must stay out of. So I'll keep a separate list in the Screen struct of (port, top-left) pairs, kept in the order they were shown. Composite_PScreen copies each port after the menu bar, at its point, with its size taken from its port bounds. It also collects each overlay's dirty flag, so that drawing into the menu port brings a recomposite.

Showing a port that is already up removes it first and appends it again, which puts it on top. That also means a submenu and its parent stack correctly. Hiding a port that is not shown does nothing. A null port is ignored. The owner must hide the port before disposing of it. Shutdown clears the list. A test should check stacking order, that showing again moves a port to the top, that a hidden port stops being drawn, and that FindWindow ignores overlays.